Some conversion kernels can only decide once they see the actual images whether they handle them. Examples are the kernels behind the parameter selectors, the conversion selectors, the polarisation visualisation and the polarisation accumulation. A kernel may find the sizes, the mode, or the tables in the parameters unsuitable. Today such a kernel has no way to report that, so the call still reports success and the caller cannot tell that nothing usable was written. A refusal should make the call fail. That includes a refusal in only one row band when the work runs in parallel.

Right now the kernel types for these paths all return void. That covers selector_kernel, pol_accu_kernel, the entry_kernel returned by param_selector, and the pair_finder used for transform_pol_fmt_to_visualization. The dispatch code therefore reports true whenever it finds a kernel, and returns false only when no kernel exists. The two run_pair overloads behave the same way: on the single-threaded path they call the kernel and return true, and on the parallel path they hand a lambda to parallel_run and return true unconditionally. The real problem is that a kernel is chosen by image type alone, while its decision to accept depends on more than the type. There is currently no channel for the kernel to say no.

My plan is to let these kernels return bool. I'll add a checked_kernel type with the (dst, src, params) signature that returns bool, and a checked_finder for the visualisation slot. selector_kernel and pol_accu_kernel will change to return bool as well. param_selector and find_transform_image_params_kernel will then hand back checked_kernel. I'm leaving entry_kernel, image_kernel and image_pair_kernel as void, because those kernels have nothing to refuse. The alternative would be to make every kernel return bool, but that would touch every plain conversion for no benefit.

On the dispatch side I'll merge the two run_pair overloads into one template. It will check with if constexpr whether the kernel returns void and treat that case as success. On the parallel path, each band that refuses sets an atomic flag, and the call returns the negation of that flag. The other bands still run to completion, and I think that's acceptable, because a refusal is meant to leave the band untouched. copy_image no longer has to cast to selector_kernel. Its return type still needs a look, because it may not match the new bool selector signature. Every concrete selector kernel, the visualisation kernels and the pol-accu kernels in the tier tables have to be updated to return bool. transform_pol_fmt_to_visualization and the accumulation caller also have to pass the kernel's result through to their own return value.

The tests should cover two things. First, a kernel that refuses the whole image on the caller's thread makes the call fail. Second, with several threads, a kernel that refuses only the last band still makes the call fail, while every band has run. I'll write this as a stub that refuses whenever rows_below is not set in the source flags; the test expects one run single-threaded and eight runs with eight active threads. The tests should also check that, for kernels of both tiers, a refused call leaves the destination's bytes unchanged, and that the same call succeeds when given inputs the kernel accepts.